A channel's playlist logo is now passed on to the desktop shell as the now-playing artwork. Before that happens, the logo must be restricted to real network pictures, plain http or https. Logos that are local paths, other schemes or malformed should be dropped rather than handed to the shell.

Right now streamOf builds each ImportedStream with QUrl(e.logo) taken straight from the playlist entry. An empty or unparsable string gives an invalid QUrl. A relative path, a file: address or any other scheme goes through untouched. That was harmless while the logo stayed inside the app. The MPRIS service, though, is gaining an artUrl in its metadata, and the logo is probably what will fill it. Desktop shells then fetch whatever is there. So I want the stream's logo set only when the URL is valid and its scheme is http or https. Otherwise it stays an empty QUrl. That matches the scheme rule the playlist parser already uses for stream addresses and for the new header guide.

I construct the stream with an empty logo and assign it conditionally. I keep the rule here rather than at parse time, so the stored entry is left as written. The parser's guide check lowercases the scheme, but QUrl probably normalises schemes itself, so comparing against lowercase literals should be enough; that's worth confirming. Tests should check four things: an https logo survives, a file: or relative logo gives an empty logo, an empty string gives empty, and alternates are still collected as before.